The push button control keeps machinery for mouse-move messages: a tracking flag separate from the drawn pressed state, and a handler that repaints as the pointer slides on and off the button. The shared message constants are being trimmed to what this toolkit uses, and mouse-move is going. The button should just look held from press until release. Releasing inside still acts; releasing outside, or a release with no press, does nothing. The button's state should be no larger than that, in line with the slimmer command bar.

Today each button has a `ButtonState` with two flags. `tracking` means the press started on this button, and `pressed` means it is drawn held. `WM_LBUTTONDOWN` sets both. `WM_MOUSEMOVE` checks whether the pointer is in the client rect and repaints when that changes. `WM_LBUTTONUP` ignores a release without tracking, clears both flags, and then checks whether the release point is inside. The two flags only differ while the pointer is dragged off the button, and only `WM_MOUSEMOVE` produces that.

The `WM_MOUSEMOVE` constant is coming out of the shared definitions, so the handler has to go. Once it does, the two flags always agree, and one bool per window is enough. I'll replace the struct map with a map from HWND to bool, named `Pressed()`, with a comment saying a button is held from its press until its release.

I could keep the struct and leave `tracking` unused, but two fields that must always match just invite drift. Paint and `WM_SETTEXT` now read the single flag. `WM_LBUTTONUP` takes a reference to it, returns early if it is false, and clears it before doing the inside test.

Some behaviour is kept on purpose:
- `WM_CREATE` still resets the entry to false. A reused handle must not inherit a stale press, even though I'm dropping that comment.
- `WM_DESTROY` still erases the entry.

One thing does change. A press dragged off the button now stays drawn pressed until the release, rather than popping up. That matches a host that sends no movement. What the release does after the inside test stays as it is, and I should confirm that part still reads well with the new flag.

Tests should pin down the following:
- A press draws the button held.
- A release inside clears the held look and acts.
- A release outside clears the held look without acting.
- A release with no earlier press is ignored.
- A new window reusing a destroyed button's handle starts unpressed.
- Changing the caption to the same text does not repaint, while new text repaints using the current held state.